The Profile preferences page reads the settings file only once, when the page is built. After a sign-up, a password reset or the other tab writes the profile, the page still shows stale values. Saving then overwrites those newer values. The page should keep up with the file while leaving alone anything the user has typed.

Right now the constructor of cobaltlinePrefs_Profile loads the profile once and fills email, password (deciphered) and machineName. The panel keeps the page alive, so showing the window again or closing a Forgot Password or Edit Profile dialog never re-reads the file. saveSettings then writes whatever the fields hold and clobbers what a dialog wrote meanwhile. I will make the page implement SettingsPage::FollowsItsFile. Its followFile reloads the profile and, through an EditedFields member, updates only the fields the user has not edited. The constructor calls it, and PrefsPanel::show calls it on every page before showing.

I am not simply reloading everything, because that would throw away the user's typing. On save, each untouched field takes the file's newest value. If the password was not typed, I keep the stored enciphered password rather than re-enciphering one that may not have deciphered. An undecipherable password shows as empty. After a successful save I follow the file again. I also need a launchAccountDialog helper so a closing dialog can trigger followFile. Tests should cover three cases: an edited field survives followFile; an untouched field picks up a changed file; saving leaves a dialog-written value intact.